On a dense screen, start-up is dominated by the title picture. At QT_SCALE_FACTOR 2 its twin is 960 x 960 pixels, and today it is decoded and copied into a full board surface that exists only to be shown once and then painted over when a match begins. The title should go straight onto the screen, identically whether the whole board or a strip of it repaints. A board surface made later must start from that same picture. A title twin that is damaged, or cut short after its header passes the check, must quietly fall back to the 1x picture.

Today the title goes through DrawTitlePicture, which fills the whole board image with Frame(9, ratio) through FillBoardRect. PictureControl also has AdoptSurface, which takes a picture of exactly the surface's size, density and format as the surface without a copy. Either way a full-size surface exists from the first frame. It is needed only if something later draws on the board, and at the first match everything on it is painted over. I plan to give PictureControl a first picture instead: a paint function it holds. While the surface is null, paintEvent fills the dirty rectangle black and calls that function clipped to the rectangle. When surface() is first asked for, it makes the black image, paints the first picture onto it and drops the function. Setting a first picture clears any existing surface and schedules an update. AdoptSurface and DrawTitlePicture go away, and the drawing header no longer speaks of the title. Keeping AdoptSurface would still pin a full picture in memory as the surface, which is the cost I want to avoid.

The delicate part is that a clipped repaint of an odd strip, for example one starting at logical x 37, must produce the same device pixels as a full paint. The picture's internal pieces must not leave seams at clip edges. Separately, the plain 24-bit decoder is probably being split into row layout and row conversion so the title can be read rows at a time. A file that passes the header check and then comes up short must still fall back to the 1x frame bitmap without showing a message box.

The tests should check three things. First, after start the const surface() is still null. Second, grabbing a strip equals the matching slice of the full screen scaled by the ratio, and a surface() made afterwards equals the screen, which is unchanged by it. Third, the twin truncated to 900000 bytes, and to 30 bytes, shows the 1x picture tiled at the ratio with no boxes. A benchmark for the first match screen tracks the deferred cost.